Exporting a result folder to PNG frames or a movie behaves badly in a few ways. A Ctrl-C or SIGTERM kills the export mid-file and leaves partial output behind. The first pass over u01.unf, which measures the graph's extents, can take a long time and shows no progress. A bad step range or `--frame` number is only reported after that pass and after the window is set up. A `--size` too large for memory fails late. Warnings from loading the folder are not shown. The export should stop cleanly, report early, and say what it is doing.

Today `export_program` opens u01.unf and wraps the records in a `StepRecordsSource`. It prepares the `GraphRun` and calls `measure_extents` before anything else. Only after the graph window and fonts are set up does it compute `frame_count` and reject an empty range or an out-of-range `--frame`. So a user who gives a start step after the end step waits through a full read of every step, plus the window setup, just to be told the range is empty. The empty-range message also picks `Status::damaged` from `step_count < 0`. That reasoning about what is stored is better left to `check_stored_steps(*problem, "draw")`, which already knows how to blame the folder. I move both checks up so they run right after the run is prepared and before the extents pass. `frame_count` depends only on `run.settings`, so nothing is lost by asking early.

Nothing in the program reacts to a signal, so an interrupt just kills the process. The status enum now has a `cancelled` kind, and the plan is an `interrupted()` flag that `catch_interrupts()` arms. The export should look at it in two places. One is between frames, in `after_frame`, where I set `save_error` to `interrupted_status()` and return false so the animation stops the same way it does on a write error. The other is during the extents pass, which may be the longest part. I could thread a check into `measure_extents` itself, but that function lives with the renderer and has no business knowing about signals.

I therefore put a small `WatchedSteps` wrapper around the step source. Each `read_node_step` and `read_element_step` checks for an interrupt first and returns that status. The same wrapper gives me the progress count for the extents pass. Between `count_steps(frames)` and `stop_counting()` it ticks a `Progress` labelled "steps of u01.unf for the extents" on every node step read. Element reads are not counted, and `read_ahead` and `close_displacements` simply pass through. I call `stop_counting()` before inspecting the status, so the counter is gone whether or not the pass failed. The frame loop's progress also takes a label now ("frames"), and `frames_done` becomes the more general `done`. The two counters pass different values for the last constructor flag. What that flag controls I still need to confirm in the progress code.

The order in `main` matters. `catch_interrupts()` goes last, after the folder is loaded, the settings are chosen, the sinks are built, and memory has been checked. Before that point nothing has been written, so the default behaviour of a signal is fine. After it, the comment's promise holds: the export stops at the next step or frame, and what it was writing is removed. Whether the sinks actually discard partial files on a cancelled status needs a look in the sink code. The memory check sums `memory_bytes` over the sinks for the requested size. If `check_memory` refuses, the failure names `--size WxH`, so the user knows which option to change.

A few smaller things travel along. `load_result_folder` warnings are reported as notes before its status is judged, so they still show when loading fails. `measure_extents` now hands back a note, such as a non-finite value, which the other file's `non_finite_line` can now word differently for a consequence other than the viewer's graph. The PNG folder sink gets a callback so its own lines go through `report_note`.

Tests should pin down several things. An interrupt raised during the extents pass, and one raised between frames, should each end with a cancelled status and leave no partial output. An empty range, or `--frame` equal to the frame count, should fail before any step is read, and an empty range in a folder without stored steps should blame the folder. An oversized `--size` should fail with the `--size` text before any sink begins. Load warnings and the extents note should reach stderr.